When the database file is damaged or unusable at start-up, the program ends with a message that names the newest backup to copy over it. Today that backup is chosen only because it looks like one of ours. The backup itself may be damaged, and the user would then copy a broken file in as the fix. The advice should name only a backup that passes SQLite's full check. That check can take seconds on a large file, so the start-up window should show which backup is being checked while the user waits. It should stop showing that before the message appears.

Right now `newestGoodBackup` walks the backup folder's files newest first, skips anything not ending in ".jzd", and returns the first one for which `Database::looksLikeOurDatabase` answers yes. `wayBack` builds the closing advice from that path. `EndBlockedStart` puts the advice after the explanation in the `FileDamaged` and `FileUnusable` cases and hands the whole text to `endWith`. Nothing between deciding the file is blocked and showing the message tells the user anything. Nothing reads a candidate backup beyond its look.

The trouble is what "good" means here. A backup can carry the program's tables and still be corrupt inside. That is the very condition that sent us down this path for the live file. Recommending such a copy makes the user's manual repair fail a second time. So each candidate needs SQLite's whole-file check before I name it.

That check reads the entire file, and on a big database it takes seconds. It could also run once for each of several copies. I split the test in two. First comes a cheap look at the tables (`Database::hasOurTables`), which throws out files that are plainly not ours without paying for a full read. Only a copy that passes it gets `Database::passesWholeCheck`. I could run the full check on every .jzd file, which is simpler, but it wastes time on files that would be rejected anyway. I could keep only the table look, which is fast, but that is the current fault.

Because the wait is real, the start-up window has to say what is happening. I thread a `StartWork` through `EndBlockedStart`, `wayBack` and `newestGoodBackup`. It has a `doing` call to show text and a `done` call to stop showing the program at work. Before the quick look at each file I report "Looking for a good backup: " and the name. Before the whole check I report that the file is being checked and to please wait. I also pass a callback into `passesWholeCheck` that repeats the same words, so the window can keep itself current during the long read. Either member of `StartWork` may be empty, so every use is guarded, and an empty callback goes in when there is no `doing`.

The message must not appear while the window still claims to be working. A small `told` lambda wraps the text handed to `endWith`. Its argument, including the `wayBack` search, is fully built before `told` calls `work.done`, and only after that does `endWith` show it. The other blocked cases never search for backups, so they are left alone. Every caller of `EndBlockedStart` now has to supply a `StartWork`, and those call sites still need a look. I should also check whether `looksLikeOurDatabase` has other users before touching it.

A test should set up a backup folder where the newest .jzd file has our tables but fails the whole check, and an older one is sound. The older one must be named. It should also cover a file with another extension and a .jzd without our tables: both must be skipped, and the second must never reach the whole check. With no usable copy, the "holds no backup" wording must stay. A recording `StartWork` should see the per-file texts in order, and `done` exactly once before the message is shown. A `StartWork` with nothing set must work too.